The text dialog speaks its own formatting record (text, font, whole-point size, colour, styles), while canvas labels and text measurement describe a text differently. Every caller has to translate between the two. The dialog should accept and return the same styled-text description the canvas and measurement use, so nothing gets lost or mistranslated on the way.

Today `TextInputDialog::edit` takes a `TextFormatting` and returns an optional one. It copies the record into a local, fills the text area from `values.text` and the size box from an 8-bit `fontSize`, and `chosen()` rebuilds a `TextFormatting` with a `std::uint8_t` size. Labels now carry their text as a shared styled-text value, and `TextMeasure::measure` reads that value too. So I am switching the dialog's signatures, and `TextDialogLoader`, the `TextDialog` fakes in tests and benchmarks, and the dialog tests, to that one type. A thin adapter would keep two records in step for no gain.

The shared type has `caption` and `colour` and a float size. The size box holds whole points, as the document does, so I show `std::nearbyint` of the size and need `<cmath>`. `chosen()` casts the box value to float. A size of 0 still leaves the box untouched. The scripted test dialog's `answer` now only needs the caption. The tests should check that a new text comes back with every style intact and that a refused character still yields caption, font and size 14.